When the interpreter reads commands from a pipe or file instead of a terminal, an interrupt does not reliably stop it. It can stay blocked waiting for the next line, or go on running lines that were already buffered. At a terminal, a line that the interrupt cut short can still be run. Once the stop signal arrives, keyboard input should end promptly and no partial or leftover line should run. Piped input should also read lines the way macros do: over-long lines cut to the same length and a trailing carriage return dropped. Prompts must still be flushed before each wait.

When stdin is not a terminal, `attach_keyboard` only sets `before_keyboard_wait` to flush the output sink and returns. It leaves `keyboard_reader` unset, so some default path in the input code reads the lines. I still need to check exactly what that path does, but it probably uses buffered stream input. That input neither watches the stop flag nor returns cleanly when a signal interrupts the wait. Our handlers do not restart system calls, so the raw read does get EINTR. A buffered reader can still hide that, or keep handing out lines it already pulled in. On the terminal path, `readline` can return a line when the signal arrives, and we then run it.

For the pipe case I want a small line reader on descriptor 0 built on read(2). It checks `stop_signal()` before every character, so buffered text is dropped once the flag is set. It calls a flush callback before it blocks. A signal that lands between the flag check and the read would not interrupt the read, so I won't block indefinitely. I'll poll with a 200 ms timeout and check the flag again on each pass. A poll timeout or error just loops. EINTR from read loops too. Any other negative result or zero marks end of file. I'm not installing a different signal policy or a self-pipe. Polling keeps the change local and matches the handlers as they are. The reader keeps its own 4096-byte chunk and position between calls. `std::function` needs something copyable, so I hold the reader in a `shared_ptr` that the lambda captures. Flushing moves into the wait callback, so `keyboard_reader` replaces the old `before_keyboard_wait` assignment.

Line handling follows the macro reader. Characters past `kMaxRecord` are discarded while the rest of the line is consumed up to the newline. A final '\r' is stripped. At end of file, a last line with no newline is still returned. If no character was read at all, the reader returns nullopt. A bare newline gives an empty string, not end of input.

On the terminal side, after `readline` returns I check the stop flag. If it is set, I free the line and report end of input, so a line cut short never runs. `detach_keyboard` also has to change. It returns early when `keyboard_reader` is empty, and until now that was always true in the non-terminal case. Now the reader is set there too, so without a guard it would go on to write readline history that never existed. When stdin is not a terminal, it should just clear the reader and return.

Tests should feed a pipe and cover these cases:
- CRLF lines come back without the '\r'.
- A line longer than `kMaxRecord` is cut to that length and the next line is still read correctly.
- A last line without a newline is returned, and an empty stream gives nullopt.
- Setting the stop flag while the reader waits on an idle pipe makes it return nullopt within roughly one poll interval.
- Setting the flag with lines still buffered gives no more lines.
- The flush callback runs before each wait, so a prompt is visible to a driving program.
- Detaching in non-terminal mode writes no history file.